When a screen reader user moves the focus into a text box whose value the program has just filled in, the screen reader often says nothing. Pressing Return on a row of the case list is one example. The program fills the case's values into its boxes just before the focus arrives. The text events those boxes send reach the screen reader after the move, and by then the box already has the focus. The reader then takes the box as focused without announcing it. Every focus change should announce the box and its value.

Right now the test log hooks in through QAccessible::installUpdateHandler, so it sees every event the toolkit raises. It also notes in each entry whether the node was focused at the moment of sending. Both choices model the screen reader wrongly. The reader handles events after the program has dealt with the key, and it reads a control's state at that later point. So a text event sent while the box was still unfocused counts as focus arriving there, silently, because the focus has landed by then. The `focused` flag taken at send time hides exactly that case, so I am dropping it from Entry and from record.

The fix belongs in the program: text events from a text box that lacks the focus should not reach the platform's bridge. I am putting that filter in base/gui/widgets/UnfocusedTextQuiet.h. The log then has to record what comes out of the filter, not what goes into it. If it kept its own update handler, it would either bypass the filter or chain around it. So it calls tavex::installUnfocusedTextQuiet() and sets itself as the sink with tavex::setAccessibleEventSink(&record). On teardown it deactivates the platform accessibility and clears the sink with nullptr, which means m_previous is no longer needed. Each log installs the filter again, so I still need to check that installing twice is harmless.

In the test, focusSaid replays the log the way a reader would. A text event about the box while the box is not the current focus makes the box the focus silently. A focus event that a later focus event for another control supersedes is skipped. The test checks, for each way of moving in (Return on a row and the others), that a focus event ends up announcing the box together with its value.